The bare-SQLite floor for listing titles lives inline in one benchmark. It opens the database read-write and hard-codes the Programs table. The main-window benchmarks now need the same floor to compare against. It should be shared and read-only, and the table should be a parameter.

Today the floor is written out inside BM_Floor_BareSelectName. It opens dbPath() with SQLITE_OPEN_READWRITE and runs a fixed "SELECT Name FROM Programs". It steps each row and builds a QString from sqlite3_column_text16, taking half the column's byte count as the length. The main-window benchmark wants the same floor so that it can set choosing a category against it in the same run. Copying the loop a second time would let the two drift apart. I will move it into the shared bench header next to fillMixedTitles, as an inline function that takes the table name and returns the QStringList. It will open databasePath() read-only, since a floor that only reads has no reason to ask for write access.

The query keeps no ORDER BY on purpose, because it is the least any listing can cost. It does no error checking, which is fine for a fixture that has just created the table. The header now needs sqlite3.h. Both benchmarks then call bench::bareSelectNames(Table).size() under DoNotOptimize. The returned count should match the number of titles filled.